The Castel handset's vendor and product IDs (0x04B4/0x0304) are written out as bare numbers in two places: the Castel handset constructor and the fallback report-length table. The two copies can drift apart silently, which would break report sizing for that handset. The IDs should be defined once and shared by both places. Separately, the 0x6993/0xB001 device should no longer get a hard-coded fallback report-length guess.

Today `CastelHandset` passes 0x04B4, 0x0304 straight to `BackgroundHandset`, and `fallback_lengths` has its own row for the same pair with lengths {9, 49, 0, false}. Nothing ties the two together. If someone fixes one, the handset could open fine but get no fallback lengths, or the reverse. I'll include model_table.h and use `kCastelVendor` and `kCastelProduct` in both spots, so they share one source. I'm not keeping a private constant in this file, because other code that identifies Castel hardware should probably use the same definition. That header has to provide those names, and I still need to check that their values really are 0x04B4 and 0x0304. Otherwise the Castel row would quietly stop matching. I'm leaving the sibling 0x04B4/0x0302 row as a literal, since it is a different product.

I'm also taking out the 0x6993/0xB001 row, which returns {17, 17, 0, false}. That device will then drop through the loop to whatever `fallback_lengths` does when nothing matches. That path still needs a look, so I know what the device actually gets and can confirm nothing relied on the 17-byte guess. While I'm here, I'll put the table at one row per line so it's easier to read; the order of the remaining rows stays the same. A test should check that the Castel pair still maps to {9, 49, 0, false}, that 0x6993/0xB001 gets the no-match result, and that every other row, including the 0x13B1 entry with its true flag, is unchanged.